The SIMD-512 message transform in the AVX2 build is slow. It computes the 16-point transforms densely: lane-wise multiply-adds against the inner and outer tables, then reduce mod 257, in a hand-written 8-lane copy of the portable loops. The AVX2 path should use a genuinely fast transform and keep producing exactly the same expanded message words. The portable code should stay the simple dense reference. Its shared header would then serve only the portable build, so it should stop carrying the per-target machinery that existed only so the AVX2 file could include it.

Right now the portable transform header does two jobs. The portable build includes it directly. It is also written so another build can include it inside its own anonymous namespace with X11_TARGET set to a target attribute, which is why mod257, expand and expanded_words all carry X11_TARGET and the header defines that macro empty when it is unset. The AVX2 file does not actually reuse expand, though. It keeps its own expand_avx2 and mod257v, which mirror the same dense two-pass scheme on two 8-lane halves, plus a pack helper. So the dense algorithm exists twice, and the vector copy is no faster in structure than the scalar one.

I want the vector builds to go through a separate fast-transform header, simd_ntt.h, which the AVX2 file includes in place of expand_avx2, mod257v and pack. Its expanded function then stops filling y and packing it by hand. Once that is done, nothing includes this header under a target attribute. I can drop the X11_TARGET fallback and the annotations and make the comments say it belongs to the portable code only. The loops themselves stay unchanged: the used/rows early stop, the even/odd lane layout of y, and the 185/233 pairing in expanded_words. I still need to check that no other file includes this header expecting X11_TARGET, and that simd_ntt.h defines whatever the AVX2 file's expanded needs.

Because the two builds now take different routes to y, tests should compare the expanded words from the AVX2 path against the portable ones. They should cover full blocks, short final blocks with small used values (including zero), and the length block with final set. Known X11 hash vectors should still pass on both builds.